Text numbers are plain 16-bit integers today. Any int, including a general-text number, can be passed to ProgramText, and every caller that offsets a group base by an index needs a narrowing cast. The numbers for the two catalogues should be distinct types, so that mixing them up fails to compile and base-plus-index arithmetic reads cleanly without casts.

Right now ProgramText and GeneralText both take std::int16_t. Because of that, a program_text constant, a general_text constant and any bare integer are interchangeable. Code that computes a member of a group, such as ModeTipFirst + i, promotes to int and so has to write static_cast<std::int16_t>(...). That cast is scattered through frmTavlo, frmOption, ContentFormatName and the tests. It hides the real intent and also defeats any check of the argument type. I plan to give each catalogue its own strong number type: TextNumber for ProgramText and GeneralNumber for GeneralText. Adding an int offset to a TextNumber yields a TextNumber, which lets callers drop the casts. The switches inside the catalogue convert back to int. Test helpers like Text() and Refused() take TextNumber, and streaming a reason into a failure message goes through NumberOf.

I choose strong types over a plain typedef because a typedef would still let general and program numbers mix. Tests that build a number from a literal, such as 20 + i in the tooltip test, have to construct it explicitly as TextNumber(20 + i). The tests should check that the captions and tips still resolve to the same strings as before. I am also adding a ReportOddity call in FillTag for when the tag is missing from the text.